The store tests can run SQL straight on a ledger's database, but only in a way that fails the test when the database refuses a statement. We want tests that prove postings cannot name a missing account, currency or item combination, or lose one by deletion or renumbering. That needs a way to run a statement and learn whether the database refused it.

Today the support code has runSql, which runs statements on the SQLite file or the PostgreSQL server as an older program or administrator would. It suits setup, but it gives the caller no way to ask whether the database said no. The consistency test I am writing must show that many statements are refused. That includes inserting postings with unknown parents, deleting or renumbering a named parent, and moving a posting to a missing account. The same test also has to show that a cleanup sequence goes through. So I want a helper that returns the database's error text, and "" when the statements ran.

On SQLite the catch is that foreign keys stay off unless each connection turns them on. So I prefix the statements with PRAGMA foreign_keys = ON, which matches what the ledger's own connections enforce. Otherwise nothing would be refused. I keep the error message, or "refused" if SQLite gives none, and free it. On PostgreSQL I treat any status other than command-ok or tuples-ok as a refusal and return PQerrorMessage. Failing to open the database still fails the test through EXPECT_EQ. The declaration goes in the fixture header next to runSql.